The translator's error table has the WITH-clause column-count mismatch under the wrong number, 32039 instead of 32038. It also has no Oracle text for the errors that MERGE and recursive WITH can raise. Users should get Oracle's exact codes and messages for these statements, so that client code matching on ORA numbers behaves as it would against Oracle.

Today kErrorTexts maps 32039 to "number of WITH clause column names does not match number of elements in select list". In Oracle that message is ORA-32038. 32039 is "recursive WITH clause must have column alias list". Now that the translator is gaining recursive common tables and MERGE, it needs the right number for each text. The recursive-WITH texts go at 32039, 32040, 32041 and 32043. MERGE needs 30926 for an unstable source row set, which a FailIfRow step probably raises, and 38104 for updating a column the ON clause references. The 38104 text carries a %s, so the formatting call that fills it in still needs a look.

The table must stay sorted, because sortedByCode is a constexpr check. I insert 30926 after 30484 and keep 38104 last. Whatever code raised 32039 for the column-count mismatch has to switch to 32038. Tests should check each code's text, the corrected column-count error, and a MERGE that triggers 30926 and 38104.